Store failures surfaced by the UDisk wizard entry point get their message from the error object itself, so store code owns user-facing wording. Error text for store failures should come from the shared user-text area, the same way as everywhere else that reports them.

Today the handler that opens the UDisk wizard for a screen catches StoreError and passes e.text() to ui::error. That ties the wording to the store layer, and the messages header is still included from store/. The same shape repeats across the dialogs, CLI commands and tests that are moving over together. So I am switching this call site to storeErrorText(e) from words/StoreTexts.h and pointing the Messages include at words/. Keeping e.text() here while other places move would leave two sources of wording that could drift apart.

The catch still covers StoreError only, and the parent is still wizard->parentWidget(). So the behaviour should only change if the new text differs. Whether StoreError::text() goes away after this, or stays as a fallback, needs a look across the project. A test should check that a gone-screen failure shows exactly storeErrorText for that error. The operator-input test already checks that for ScreenGone.